The USART model encodes its registers as bare numbers. Offsets like 0x0C and 0x18, shifts like (cr2_ >> 12) & 3, and write masks like 0x3FFF, 0x7F7F and 0x7FF give no hint of which RM0008 field they mean. Only a few bits have names, and SR's reset state is written as two booleans set to true. That makes the model hard to check against the reference manual and easy to get wrong when it is extended. I want every USART register and field described by name, matching the manual, with behaviour unchanged.

Right now the USART model has a handful of named single bits (TC, TXE, PCE, TE, RE, TCIE, TXEIE, RXNEIE, M, UE) and hard-coded numbers for everything else. The read and write switches dispatch on 0x00 through 0x18. frame_ticks and line_fits pull the stop-bit count out with (cr2_ >> 12) & 3. CR1, CR2 and CR3 writes are masked with 0x3FFF, 0x7F7F and 0x7FF. The RTS/CTS check tests 0x300, and the DR write picks 0x1FF or 0xFF depending on M. reset() zeroes the control registers and sets txe_ and tc_ true. Nothing here is wrong, but no reader can confirm that 0x7F7F is the writable part of CR2 without opening the manual.

The project already has a register_map header, which I am including here. I will describe each register as a name, an offset, a reset value and a list of fields, and each field as a position, a width and an access kind. The alternative the code points to is adding more single-bit constants, and that doesn't scale. STOP is two bits wide, ADD is four, DR is nine, and BRR and GTPR are split into sub-fields. A list of bit constants also can't produce a writable mask, so the magic masks would stay. With full register descriptions, each mask becomes the register's writable set (CR1.writable(), etc.) and each shift becomes STOP.get(cr2_). I am assuming Field defaults to width 1 and read-write access when only a name and bit are given, and that writable() is the union of the non-read-only fields. I still need to confirm that against the header.

The main risk is silently changing behaviour. CR1 has fields up to UE at bit 13, so its writable mask should come out as 0x3FFF. CR2 has ADD at bits 0–3, LBDL at 5, LBDIE at 6, and LBCL through LINEN at 8–14, with bits 4 and 7 missing. That gives 0x7F6F, not the old 0x7F7F, which let bit 4 through. The manual reserves bit 4 and I am following the manual, but a test should pin that difference down on purpose. CR3 spans bits 0–10, so 0x7FF still holds. The case labels need Register::offset to be a constant expression, and they must still match, since offset & ~3u and the plain offset are compared against the same values.

SR's reset value is 0x0000'00C0, which is TXE plus TC, so reset() can take txe_ and tc_ from SR.reset and get the same result as before. The receive-side flags are declared with their real access kinds even though they never become set. SR reads are rebuilt as TXE.place(txe_) | TC.place(tc_).

The DR write stays odd. tdr_ is an 8-bit optional, so when M is set the 9-bit value is still truncated by the cast. I keep the existing expression shape, dr::DR.get(v) or the low kShortWord bits, and I don't try to fix the truncation in this change. steady_read compares against GTPR.offset, the last register. The USART1EN constant lives in RCC and isn't a USART register, so it stays a plain constant with a comment.

Tests should read back CR1, CR2 and CR3 after writing all ones and compare the result to the expected masks. That includes the CR2 bit-4 case. They should check SR after reset, check frame timing for each STOP value and for M, and check that an RTSE or CTSE write still triggers the flow-control misuse message.